Every writer that applies or resets tool settings handles failure with the same two steps. It logs "{operation} failed: {detail}" to standard error and then returns the generic localized tool-settings error. This pair is copied at each call site. Consolidate it so apply and reset failures cannot drift apart in log format or user-facing text.

Today write_claude_config checks two results, the prepare step and the file transaction. On each failure it calls platform::write_error_line with "{} failed: {}", OPERATION and the error, then returns fail(tool_settings_error(language)). The Codex setup writer, the OpenCode apply path and restore_setup's reset step repeat the same block. The header comment on tool_settings_error even tells callers to write the stderr line themselves first. That is a convention enforced only by copying, and one slip would leave a failure that reaches the page with nothing logged.

I am adding a helper next to tool_settings_error in setup_result. It takes the operation, the detail and the language, writes the stderr line, and returns the unexpected value. setup_result now needs platform/error_line.hpp, so this file, the Codex writer and restore_setup's file drop the include. The apply file's using-declaration changes from tool_settings_error to the new helper. Returning std::unexpected<std::string> keeps each call site a one-line return that converts into any Result<T>. A test should check that the stderr text and the localized message stay exactly what each caller produced before.